The generation benchmarks measure the wrong thing. Each backend's setup leaves the work table empty, so the first timed run deletes nothing and only inserts, while later runs replace a month's rows. A real re-generation always replaces an existing month, and that deletion is exactly the cost being tuned now. I want every timed run, on both SQLite and PostgreSQL, to start from a table that already holds the month, so the numbers reflect re-generation. I also want the generation call defined in one place, so setup and timing cannot drift apart.

Today sqliteFor creates the suite database and returns it with an empty CTB_EXP_MOV. postgresFor loads the schema, runs ANALYZE on the source tables and returns. BM_GenerationPostgres builds its CALL P_EXP_CTB_EXP_MOV_PROC_ALL string inline for company 1, kBranches and March 2026. So the first iteration on each backend is an insert-only run, and only the later ones delete a month before rewriting it. The other work in progress changes how the delete finds rows and may rebuild secondary indexes when a run replaces a large share of the table. An insert into an empty table skips both paths, which pulls the average away from what a user actually pays.

The fix is to run one untimed generation during setup. On SQLite I call runExpCtbExpMovProcAll(db, 1, kBranches, 1 to 31 March 2026), with the same arguments the timed loop presumably uses. That needs a look at BM_GenerationSqlite to confirm they match. On PostgreSQL I pull the CALL text into a helper, generationCall(), and use it both in postgresFor and in the benchmark, so the two cannot diverge. I also run ANALYZE CTB_EXP_MOV after the warm-up, so the planner sees a populated table rather than statistics from an empty one.

A failure in the PostgreSQL warm-up goes into *error with an empty QSqlDatabase returned, matching the existing error style. That way the benchmark reports the cause instead of timing a broken state. The SQLite call can throw, as the procedure fails through fail(), so setup errors surface that way. A check worth adding is that work_rows after a timed run equals the count after the warm-up, which shows each iteration replaced the month rather than appending to it.